Choosing a name code page with the charset option accepts any code page the system knows, including UTF-16, UTF-32, UCS-2/4, UTF-7 and shifting ones like ISO-2022-* and HZ. In these, separators, dots and letters become other bytes or depend on earlier bytes, so names convert wrongly. Such choices should be refused up front with their own message, separate from "unknown code page".

Today selectNameCodePage returns a bool. It is false only when the name does not map to a code page or IsValidCodePage rejects it, and the caller prints kUnknownCodePage. Names are converted one character at a time on the assumption that every ASCII character is that very byte. UTF-16/32 and UTF-7 break that assumption, and may also hold zero bytes that end a name. ISO-2022 and HZ shift states make a byte's meaning depend on what came before. So a code page can be valid and still be wrong for names. I will give the function a three-way result, CodePageChoice with Chosen, Unknown and Unsuited, declared in this header. The runMain call site then picks kUnsuitedCodePage or kUnknownCodePage, and a new message string is needed for the unsuited case.

I could hard-code a list of bad names, but aliases and other systems would slip past it. So on Windows the check probes the converter: each ASCII byte from 1 to 0x7F must round-trip to itself, and a sample of other characters must encode without bytes below 0x20. That probe will not see shift states, because a single ASCII character stays a single byte. The shifting pages and the UTF pages therefore still need an explicit number check before IsValidCodePage, so they count as Unsuited even where the system cannot convert them. I also add their names to the lookup table so they are recognised at all. Tests should pin down that "UTF-16" and "ISO-2022-JP" are reported as unsuited, that a made-up name is unknown, and that CP932 and UTF-8 are still chosen. The POSIX side still needs a look so it gives the same results.